The platform layer assumes POSIX everywhere, so a Windows build gets things wrong. It treats "/" as the only folder separator and a leading "/" as the only root. It reads errors only from errno, and it has no way to turn an error number into the system's own wording. Programs are also assumed to be named without a suffix. The layers above need all of this answered correctly on Windows, so that the project can build and behave properly there.

The header defines LastError and ClearLastError inline as errno reads and writes, and declares only FolderOf. On POSIX, FolderOf splits at the last '/'. Nothing tells a caller whether a path is absolute, how to word an error, or what a program's file is called. On Windows the system's own errors sit behind the C runtime numbers, '\' also separates folders, and "C:\" is a root. Inline errno code in the header can't express that. So I move LastError and ClearLastError out of line into the per-platform source. The POSIX versions keep errno. I add ErrorReason, which is strerror on POSIX and on Windows probably the message of the underlying system error. I add IsAbsolute, which on POSIX checks for a leading '/'. I also add a kProgramSuffix constant, ".exe" on _WIN32 and empty elsewhere.

The error names like kNotFound stay as C runtime numbers. The Windows side therefore still needs a look to confirm it maps its errors onto them. Tests should pin IsAbsolute on "", "/x" and "x". Expected error text should come from the system's reason, not the literal "No such file or directory".